The broadcast channel's shared state is protected by a plain standard mutex, and which fields that mutex guards is only a matter of convention. The compiler has no way to catch a read of `tail`, `receivers`, `closed`, the ring or the waiter list made without holding the lock. Other runtime primitives are moving to annotated locking that clang's thread-safety analysis can check. The broadcast channel should do the same, so that unguarded access to its state becomes a build-time warning instead of a latent race. Its behaviour must not change.

Today `BroadcastState` holds a `std::mutex` next to the ring, `tail`, `receivers`, `closed` and `waiters`. Every sender and receiver path takes it with `std::lock_guard`: `try_recv`, the registration step in the async receive loop, `detach`, `send`, `subscribe`, and the close when the last sender drops. `mask` is const and `senders` is atomic, so those two are read without the lock. The mutex is sound as written. The problem is that nothing records which fields it guards, so the analyzer cannot check any of it.

I'll switch the field to the project's annotated `Mutex` and mark the ring, `tail`, `receivers`, `closed` and `waiters` as `GUARDED_BY(mutex)`. `mask` and `senders` stay unannotated. Each `std::lock_guard` becomes `ScopedLock`, so the analyzer sees a scoped capability being acquired. The includes change from `<mutex>` to the runtime mutex and scoped-lock headers. The watch channel is getting the same treatment with `SharedMutex` and `ReaderLock`, and the event sink's global mutex is being annotated too. Keeping the broadcast channel consistent with those matters more than any local variation.

The awkward part is `detail::ScopedWait`. It used to take a mutex and a `WaitList&` separately. Passing `state_->waiters` into it by reference outside the lock would now be flagged, because it names a guarded member without holding the capability. It also hides which lock actually guards the list. `ScopedWait` is being reshaped to take the whole state and reach `state.mutex` and `state.waiters` itself under a `ScopedLock`, so the call site becomes `detail::ScopedWait registered(*state_, node)` and relies on class template argument deduction. This keeps the mutex and its list tied together by construction. Adding an unchecked-access escape hatch at the call site would also work, but it would weaken the very analysis this work is meant to enable. `ScopedWait` probably has other users that need the same update. The watch channel is one, and any others still need a look.

Things to keep an eye on: `subscribe` is const but locks `state_->mutex` through a pointer to non-const state, so it does not need a `mutable` mutex. In the receive loop, the `continue` inside the locked block still releases the lock before the next iteration, because `ScopedLock` is RAII like `lock_guard`. Wake signals are still collected under the lock and fired after it is released, and that ordering must not shift. Lock semantics should be identical, assuming `Mutex` is a plain exclusive mutex.

Tests should pin down that behaviour is unchanged. Send and receive with several receivers. Test the overwrite of a lagging receiver when the ring wraps. Check that receive reports closure once the last sender drops. Check that a waiting receiver wakes on send and on close. Check that a cancelled or destroyed waiter unlinks its node. A clang build with `-Wthread-safety` treated as an error should compile this file cleanly, which is the real check that the annotations hold.